The LED display can't lean its digits. I want a Slant property, in degrees from 0 to 20, that makes the digits lean right for an italic look. The captions should stay upright, AutoSize should widen the control to fit the lean, and the setting should be saved and loaded like the other extension properties.

CellCache keeps each cell's drawn lines and reuses them while its CellInputs compare equal under the defaulted operator==. CellInputs holds the cell, its position and half height, the lengths, the on and off colours, the negative and thick flags and the zoom. Those are everything a cell's lines are worked out from today. Once the digits can lean, the lines also depend on the slant. If that factor is left out of the inputs, changing Slant would leave the cached, unslanted lines in place, because the rest of the inputs still compare equal. So I am adding a double shear member, defaulting to 0 so existing inputs read as upright, and noting in the comment that it is the slant's factor. Because operator== is defaulted, the new member joins the comparison without any further change.

I store the derived factor rather than the degrees, because that is the value the cell's lines are built from. DrawGlyphCell fills it from ShearFactor(state). The sign's inputs probably need it too and still need a look. I am adding a kept-lines test that changes Extended.Slant and checks that the next draw is a fresh pass rather than a reuse of the cached lines.